In the scope window, the trigger-limit field takes any text, including text that is not a 16-bit number. A running capture can then test a limit that makes no sense. A limit like that should be refused right where it is typed. The field should go back to the last good limit, keep the focus, and tell the user why.

Nothing checks txtTriggerLimit when it loses focus, so bad text can stand as the limit. I'm adding a LostFocus handler inside guarded(), like the other handlers in frmScope. When TriggerLimitValue accepts the text, the handler records it in acceptedTriggerLimit_ and writes it into capture_->setup().triggerLimit, so a running capture picks it up. When the text is refused, the handler restores the last accepted text and shows a MsgBox with an OK button and an exclamation icon. It then puts the focus back on the field and selects all the text so the user can retype.

The message box and setFocus can themselves make the field lose focus again, and that would re-enter the handler. The refusingTriggerLimit_ flag stops that loop. acceptedTriggerLimit_ needs a sensible starting value, probably the setup's limit, which I still have to check, along with the header declarations, the signal hookup and the two message constants. A test should pin three things: good text reaches the setup, bad text brings back the previous limit and leaves the setup unchanged, and there is only one prompt per refusal.